The main window cannot yet reach several tools that already exist elsewhere in the program: comparing a generator folder with a PC folder and making them match, backing up a generator's files to a PC folder, restoring such a backup, and sending one PC folder to several generators at once. Today they can only be reached outside the window. They should be in the Utility menu, and the compare tool should also be on the folder tree's context menu. Each should start from the generator and folder the user is working in, so the user does not have to type them again.

Right now the main frame's Utility menu holds only Network, Check Error and Options. The folder tree's context menu (id 147) holds Explorer, a separator and Rename. The window already gates actions through NEED_CONNECTION, a list of the command IDs that need the command channel. It builds its commands from the COMMANDS table of text and status tips, and it connects each action to an On… slot. None of the folder-compare, backup, restore or multi-send dialogs are wired in, so they cannot be reached from the window.

My plan follows the existing pattern. First I add four entries to COMMANDS with menu text and status tips: ID_COMPARE_FOLDER, ID_BACKUP, ID_RESTORE and ID_SEND_MANY. Then I connect each one in CreateActions. Backup and restore share one slot, OnBackup(bool), called through small lambdas. I would rather not write two near-identical handlers, because CDlgBackup already takes a mode. The Utility menu gets a separator and then the four actions, in the order compare, send, back up, restore. The tree menu gets a separator and then Compare, since that tool works on the folder picked in the tree.

The dialogs need two pieces of context. The first is the current generator folder. CurrentFolder returns the tree's current item path through ItemPath, and falls back to "/F0:/" when no tree or no item exists. The second is which generator to reach. These dialogs open connections of their own instead of borrowing m_pComm, so I hand them an ADDRESS[:PORT] text from CurrentPlace. It builds a CHostPort from the link's host and port, and passes port 0 when the port is the default COMMAND_PORT, so the text stays a plain address in the common case. The recent find-generators work, which lists several demo generators on separate ports, is why the port has to come along at all. With only the host, a dialog would reach the wrong generator. I still need to check that CHostPort::Text omits a zero port, as I expect.

Compare, backup and restore make sense only while this window is connected, so they go into NEED_CONNECTION and their handlers also return early when IsConnected is false. Send to Several stays out of that list on purpose. It reaches each generator on its own, so it takes the recent hosts from CVeskApp's RecentHosts rather than the current link. When CVeskApp::Instance is null, for example in some tests, I guard the lookup and pass an empty list. For compare, I pre-fill the PC side with the app's LastFolder when the app exists.

After the dialog closes, the generator may hold different files. Compare can write in either direction, so I always call RebuildTree after it. Restore also writes to the generator, so I rebuild after it too. Backup only reads from the generator, so I skip the rebuild there to avoid a useless round trip.

The header gains the new slot and helper declarations. The menu test has to pin down the exact Utility list, including the separator and the four new labels in order, and the exact tree context menu ending with a separator and "Compare with &PC Folder...". Those two checks catch any ordering or text drift. Wider coverage, such as CurrentPlace carrying a non-default port through to a dialog, probably belongs in the demo tests that already connect to a generator on its own port.